RecordPool's public interface exposes internals (chunk count, chunk by index, the current and free chunks, and raw word reads) that other code has no real need for. Callers should see only the pool's genuine operations, so its internals stay free to change without breaking anyone.

Today the public section of RecordPool offers ChunkCount, Chunk(index), Current, FreeChunk and a static Word reader alongside FindChunk and IsStable. Those accessors mirror private members (chunks, current, freeChunk) and probably exist only so tests could look inside the pool. The same cleanup drops similar test-only hooks elsewhere, such as Text::ShareCount and a Capacity() getter on a cache, and the text tests now check results through a shared Strings helper rather than internal state. I remove the four chunk accessors outright. Word is still used inside the pool next to SetWord, so I move its declaration into the private section instead of deleting it.

I still need to look for every remaining caller of these accessors, mostly tests. Any test that inspected chunk counts or the current or free chunk should assert observable behaviour instead. FindChunk and IsStable stay public.